When a text field embedded in the content view has keyboard focus, the window's zoom shortcuts (Ctrl+Minus to zoom out, Ctrl+0 to reset) do not reach the View menu's zoom commands. They should work as they do everywhere else, without changing the field's text.

The host here is a graphics view. Its fields live in the scene, positioned with mapFromScene and driven through the viewport. The zoom commands are added to a menu, and their actions are added to the host. With focus inside an embedded widget, Ctrl+Minus and Ctrl+0 probably get delivered to the field, or to the proxy that forwards to it, which takes or swallows the ShortcutOverride. The window-level actions then never fire.

I still need to check exactly where the event is lost, and decide whether the view should let these key sequences through when they match one of its own actions. I would rather do that than special-case zoom in the field, so that any window shortcut keeps working inside embedded content. The test focuses the first field through the real focus path and sends the keys to QApplication::focusWidget(). It checks that zoom drops from 2.0 to 1.85 and then resets to 1.0, and that the field's text is unchanged, so no stray character gets typed. Afterwards it restores zoom to 2.0, so the tooltip checks that follow still run at the scale they expect.